The startup benchmark measures how long the program takes to reach "Connected to device." and compares that with a bare --version run. It says nothing about how long the connected program takes to quit on SIGTERM. The tests only check that it quits at all, within a loose bound, so a slow or drifting shutdown goes unnoticed. I want the benchmark to also report shutdown time over its runs: the median and the slowest. A run whose program does not quit, or quits with an error, should count as a failed run.

Today timeProgram starts the program in a temporary home and waits until the output holds the given text or the program ends. If it is still running, it calls terminate() and waits up to 10000 ms before killing it. It returns only the time to the text. The time from SIGTERM to the end is never measured, and a program that never quit cleanly would still count as a good run. A hostile-network test now allows a scaled bound for quitting mid-flood and points to this benchmark for the actual figure, so the benchmark needs to produce it.

I'll add an optional out-parameter, quitMs, to timeProgram, defaulting to nullptr so the bare --version call is unchanged. I'd rather do that than write a second function, because the terminate path already lives here. I start a QElapsedTimer just before terminate() and wait with waitForFinished. If the program finishes and its exit code is 0, I store the elapsed nanoseconds as milliseconds. Otherwise I store -1. On timeout the existing kill-and-wait still runs.

The wait grows from 10000 to 60000 ms. The benchmark should record a slow shutdown as a number, not give up early, so the ceiling has to sit well above the tests' bound. There is one edge case: if the program ends by itself before terminate() is reached, quitMs stays at -1. In main that counts as a failure, which fits, because a headless run that ends on its own before connecting is broken. A nonzero exit code after SIGTERM is treated as failure too, since clean shutdown is part of what is being measured.

In main I collect a quit vector next to start and floor, and a run fails when quitMs is negative. I print a "quit" line with the median and the slowest value; the slowest comes from std::max_element, so <algorithm> needs to be included if it isn't already. The tests keep only checking that the program quits within their bound, and the benchmark reports how long it actually takes.